A grid window's end-of-fill warning receives its failures either as an opaque exception pointer or as strings that were already formatted. The fill should hand over the failures themselves, and the words shown to the user should be written in one place. Then every incomplete-read notice names the file and cause the same way, and callers stop pre-formatting text.

Today TFinestraGriglia::FineRiempimento has two overloads. One takes a std::exception_ptr, where null means everything was read. The other takes a QStringList of DescrizioneGuasto strings, one per unreadable file. Both pass straight on to AvvisaLetturaIncompleta. Because of the string overload, multi-file fills such as the scan of the yearly ".sca" files format their failures as they go, so the wording is decided far from the message code. I want to carry Guasto values instead: std::optional<Guasto> for a single failure and std::vector<Guasto> for several. Formatting then moves into Messaggi, through DescrizioneGuasto and DescrizioneGuasti, one failure to a line.

The header swaps <exception> for <optional> and <vector> and includes Guasto.h. The comments change from "null" and "empty" to "none". Every caller that builds an exception_ptr or a list of strings has to move to the new types, and that still needs a look. A test should pin three things. No failure gives no warning and an empty cause. One failure produces exactly one line. Several failures are joined with newlines. It should also pin the folder-only case, which reads "Causa: …" and names no file.